The database (GDD) method refuses any statement that contains a construction it has no facts for, such as CENTROID, INVERSION, LRATIO, ON_BLINE, HARMONIC or CONSTANT (AREA …). It also refuses conclusions it cannot test, like TANGENT or an equation. One such line blocks proofs that never need it. The database method should accept these statements and run. Points it says nothing about should stay out of its facts, and a conclusion it cannot hold should end not proved instead of being refused. Ordinary multi-step theorems beside such constructions should still be proved.

At present the method table turns the database away through two predicates. gdd_interprets lists the kinds the database states as facts, plus free points and hypothesis predicates. gdd_tests lists the conclusion kinds it can hold. Anything outside those lists gives "GDD method cannot use the hypothesis …" or "cannot prove the conclusion", and the prover never runs. That is too strict. A centroid or a perpendicular-bisector point that the theorem never uses costs the database nothing. It just has no facts about that point.

I am dropping both gates. Instead of refusing, I am adding database_limits, which only reports. It notes a conclusion the database cannot test (checked with concl_has_database_test). It also lists "silent" points: points that are not free (kind 101), that have no facts from cons_states_facts, and that no reader fact names (named_by_reader looks through g_parse_facts). The run then goes ahead, and an untestable conclusion simply comes out not proved. This keeps the accepted statements honest without a second list of kinds that can drift from what the constructions really state.

Other tests need updating to match. The prove tests must expect method_refusal to be empty and ProveEnd::Ran. The verdict strings change from E to N, D or T where the database used to refuse. The prove-run error example has to move to Wu's method with HARMONIC. In this file I want a test that runs real multi-step theorems (Simson line, orthocentre angles, and others) through prove_statement_text with kMethodDatabase and a limit of 60. Each statement carries unrelated fact-free constructions. The test should require "true" and check the cited proof, so that silent points cannot disturb the database's reasoning.